The node arena allocates every chunk with its own over-aligned heap allocation, one chunk at a time. A big parse tree therefore makes many separate aligned allocations, and each one pays the allocator's slack for the large alignment. I want the arena to make far fewer, larger allocations as a tree grows, while a small tree still uses little memory. Everything else must behave as before: every node in any chunk can still reach its parser, nodes are reused after a reset, and freeing memory really returns it all.

Today `allocateFromNewChunk` calls `newChunk` whenever `m_chunk` reaches the end of `m_chunks`. That makes one allocation of `ChunkBytes` aligned to `ChunkBytes` and writes a `ChunkHeader` holding the parser at its start. `m_chunks` owns each chunk through a `unique_ptr` with `ChunkDeleter`. `allocateStandalone` also gets a whole chunk from `newChunk`. For a large tree that means one aligned allocation per chunk, and aligned allocations of this size probably waste a lot per call.

I plan to allocate slabs holding several contiguous chunks and to let the slab size double as the arena grows. The first slab holds one chunk, the next two, and so on, capped at `MaxSlabChunks` (32). A small tree stays at a single chunk, and a large tree soon makes only one allocation per 32 chunks. A `Slab` vector owns the memory, and `m_chunks` becomes a plain list of chunk pointers kept in order. Because each slab is aligned to `ChunkBytes` and chunks sit at multiples of `ChunkBytes` inside it, every chunk stays aligned, so whatever finds the header by that alignment should still work. The deleter calls the unsized aligned delete, so freeing a multi-chunk slab through it is fine. `allocateStandalone` just takes a one-chunk slab.

The header can no longer be written in the allocation routine, because a slab holds many chunks. I split that step out as `setHeader` and call it whenever a chunk is taken into use, which also rewrites it harmlessly when chunks are reused after a reset. `freeMemory` has to clear `m_slabs` as well as `m_chunks`. The test should grow a tree across many chunks and several slab sizes, then shrink it and grow it again, checking that every node reports its parser.